The rule that disables the file list in the open-archive form, so nothing can be ticked once an archive holds too many entries, lives as a private constant in the form code. It should be a core rule, shared and testable, without changing behaviour.

Right now refreshAfterOpen compares c.file_count() against kLargestTickableList, a file-local constant set to 7000, and enables zoznam_suborov only when the count is at most that. The threshold is a decision about the catalogue, not about the widget. Keeping it in the form means a test would have to build the whole window to pin it. I'll move it behind a core function, dravik::file_list_selectable, taking the file count. The UI then just asks whether the list is selectable. This matches how needed_space_text is already used there. It's better than merely moving the constant to a header, since callers then don't repeat the comparison.

The bound must stay inclusive. Exactly 7000 entries is still selectable, and 7001 is not. A test should check both sides of that line, and probably zero entries too. The core header needs the declaration, and the core source needs the implementation holding the constant and the original comment. The local constant and its comment leave this file. The rest of refreshAfterOpen is unchanged.